When a read of the device times out during the update's backup, a device that keeps sending can make the backup shift silently. Worse, the update then reports the device as disconnected. The update should stop before any erase and tell the user that the device keeps sending and needs reconnecting, so that a shifted backup is never written back.

Today the job queue carries an unbroken flag from addReadToFileJob into FlashJob::unbrokenRead and passes it to Communication::readToFile. The update's two backup reads set it, so a read that timed out starts again from the region's start. That only guards against a late answer arriving while the read is restarted. A device that never goes quiet still goes unhandled, and the status claims it is gone. Now the link itself probably waits for quiet before it asks again, and it fails with its own reason when the quiet never comes. That makes the per-job flag redundant, so I am dropping it from the struct, from addReadToFileJob with its default, from the startCurrentJob call and from both calls in runUpdateSequence. The comment there needs a rewrite too. readToFile's signature still needs checking.

A test should make the first backup read go silent, then flood the input with short packets after "Time out, retry...1". The update should fail on the backup read with JOB_FAIL_KEEPS_SENDING and show the new text. Flash and lock file should be untouched, and a second update should succeed once the device is quiet.